The sale desk, the held-tickets window and the ticket browser each open the receipt printer on their own, from the station settings plus a work directory. The same open/write/close sequence and the printer-width lookup are copied in several places. Each caller should just be handed the receipt printer to use, so printing behaves the same everywhere and is easy to replace in tests.

Today HeldTicketsWindow keeps a std::filesystem::path workDir_. In Recall it builds a PrinterDevice, opens it with PrinterName(settings_) and workDir_, writes the recalled item lines and closes it, all before the ticket changes. SaleDesk repeats this pattern when adding and deleting lines. It sends the drawer kick through SendDrawerKick and reads settings_.PrinterWidth directly. TicketBrowserWindow passes settings and workDir into Reprint. The cause is the same in each place: every caller has to know how a printer is reached. I'll give each of them a const ReceiptPrinter& instead. The callers use its Burst, OpenDrawer and Width. Opening and closing then live in one place, and a test can supply a fake printer.

The window still needs StationSettings, because list_.Recall takes settings_, so only the path goes away. The order has to hold: the print must happen before the desk changes, so a PrinterError from Burst leaves the window open with no recall done. In SaleDesk, deletion must still print pending lines before the deletion note. Whoever builds these objects now has to create the ReceiptPrinter and keep it alive, probably the cashier window; that still needs a look. A test should check that a failing printer on recall leaves the desk untouched, and that recalled lines reach the port in order.